Tearing down the file table can crash or misbehave. While the table is being destroyed, the drag-and-drop event filter keeps receiving events and calls back into the table through `viewport()`, which is no longer valid by then. Event filtering needs to stay harmless during teardown.

At the moment `FileDragDrop::eventFilter` compares `watched` with `m_table.viewport()` on every event. The filter is installed on the viewport through `addDropTarget`. When the table is destroyed, its children, the viewport among them, still send events such as destroy or hide. If these arrive after `FileTable`'s own destructor has run, or while QAbstractScrollArea is part-way through teardown, then `m_table.viewport()` calls into a half-destroyed object. I could check whether the table is still alive, but nothing cheap in this code reports that.

What I will do is capture the viewport pointer once, in the constructor, into a new `QWidget *m_viewport` member. The filter then compares raw pointers and never touches the table. The pointer is only compared and never dereferenced, so a dangling value does no harm. The `m_targets` loop already compares stored widget pointers the same way. `tableMouse` is only reached when the pointers match, so I still need to check whether it touches `m_table` on events delivered during destruction. A test should destroy a table that has a `FileDragDrop` attached and confirm it does not crash.